The comment on savedStateText lists the kinds of saved-state text it refuses, but it leaves out one: a processing instruction inside an element. The nesting look it relies on already refuses those. The comment should list every case, so callers know what gets turned away.

savedStateText refuses text that the nesting look in NestingDepth.h cannot vouch for. Its comment names three such cases: a document type, a tag JUCE's parser cannot read, and an '&' that starts no character reference. The comment on xmlNestingDepth lists more. It says a processing instruction inside an element also counts as deeper than the limit, because JUCE's reader can loop on one for good. So savedStateText probably already refuses such a state, and its own comment does not say so. I will add that case to the list and reflow the paragraph so it stays within the line width. The sentences about where the text ends and what the view points into stay as they are.

The code does not change. I will only correct the description, and I will not copy the whole list from xmlNestingDepth into this comment. The UTF-16 byte-order mark case is probably covered already, since the comment says text that is not well-formed UTF-8 is refused. The other files in this change only rewrap long lines and give a punctuation string a name as a constant. A test should check that a state holding a processing instruction inside its root element comes back empty, and that one outside the elements is still accepted.